The counting-statistics weighting a user sets for a fit, either with the `fitweight` macro command or in the fit panel, is not kept with the document. After saving and reopening, or after switching the fit to another document, the choice is lost or carried over from the wrong document. The weighting, including the optional background buffer, should be saved and reopened with the document. Binding the fit to a document should pick that document's weighting.

Right now `fitweight` only sets `f.panel.poisson` and `f.panel.poissonBackground` on the fit. `Fit::update` and `Fit::fitDidCanhe` exchange the other settings with the document: the min, the max and the preview. The weighting is left out of that exchange, so it lives only in the panel. The document already has `f_weight` and `f_weightbuffer`, and I assume these go through the document archive. That should be checked.

I'll make the document the owner of the weighting. `fitweight` writes both fields into `m.PD`. `update` and `fitDidCanhe` sync them the same way as the min and max. `setupFit` loads them from the document, but only when a different, non-null document is bound. Rebinding the same document must not overwrite what the panel holds. A running fit already returns early and keeps its document.

The background value uses -1 to mean "no background buffer," and that has to survive the save. The test runs three commands, `fitweight 1 1`, `fitweight 1` and `fitweight 0`. After each one it saves with `saveDocumentFile`, reopens into a fresh document, and checks both fields. It then binds a fit to a plain document first and flips `poisson` by hand. Binding the reopened document must then restore its counting flag and background. That proves the values come from the document and are not left over.